The end-to-end "Expert (V2)" run test seeds its score file by writing a record directly through the low-level score-file call. A real save does not write that way. The seeded champion entry should be written the same way the game writes a result, so the test reflects real conditions.

Right now the test includes scores/scorefile.h and calls writeScoreRecord on the mode-4 score file to put a "champion" record with score 9999 into slot 1. It checks the result with QVERIFY and then drives the menu. The other tests now seed their files with the shared support helper writeSlot. That helper writes through ScoreFileStore: it takes the lock, writes the slot, commits and unlocks, which is how a save writes. This test should use the same path, so its starting file is laid out the way the store produces it and not by the direct single-slot write.

The change here is small. I swap the include for support/scoretestutil.h and replace the call with writeSlot, keeping the same slot, record and QVERIFY. Since writeSlot is [[nodiscard]], the result still has to be checked. The test then goes on to assert how the champion row sits on the board after the run. It probably needs nothing new, but I should confirm it still finds the record where it expects it.